Deflating a large book's text for the jar is slow. All of it goes through one compressor on one thread, so a big single-volume book takes as long as one core needs, however many cores the machine has. What I want is for large texts to compress using several threads while still giving one valid deflate stream that inflates back to the exact text. The output bytes must be the same on every machine, so builds stay reproducible.

Right now a Deflater keeps a single libdeflate compressor, and Deflate turns the whole buffer into one stream with its size and CRC-32. libdeflate cannot split that work across threads. My plan is to cut the data into pieces, deflate each piece on its own thread, and join the results into one raw stream. A piece normally ends with a block marked final, so I have to clear that final bit and then close the piece with an empty stored block, which lands it on a byte boundary. After that, the next piece's blocks can follow directly. libdeflate does not tell me where the last block's header sits, so I will walk the blocks with zlib's inflate in Z_BLOCK mode and record the final bit's byte and mask. I also need a Bound helper so each piece's output buffer can be sized.

Pieces cannot refer back into earlier pieces, which costs some compression. To keep that loss small, I will set a minimum piece size of 1 MiB and not split data below it. I will also cap the piece count for a single volume at 8 instead of using the core count, so the bytes depend only on the number of pieces. A failure to create a compressor should surface as kWrite, which means the function returns a Result, so I also switch this header's status include to base/status.h.

Tests should check several things. Splitting into pieces must inflate back to the input, with the right size and CRC. Output must be identical from run to run. Input smaller than the minimum must stay whole. Edge cases to cover are empty input, and the three-bit stored header either fitting in the last partial byte or needing a new byte.